When a segmenter stage analyzes many similar sentences, the unit grouper, the tagger and the stemmer recompute the same answers for tag sequences they have already seen. Stem text is also decoded afresh each time. These answers should be kept for the life of the lexicon and shared by every stage that uses it, as the grouper answers already are, so that repeated work goes away.

The lexicon already holds one cache that outlives a segment: s_grouper_answers, handed out through kept_grouper_answers(). The analysis constructor points the tag and stem groupers at it with use_answers. Whole-sentence grouping is still redone every time. get_ccj_tokens clears the unit grouper, adds each tag name and calls group(). The grouper is changing so that it takes the tag table and a vector of tag numbers, and it can look those up in a keyed store of unit answers. That store has to live somewhere longer-lived than one analysis. The lexicon is the natural owner because it already plays that role for grouper answers.

I am giving the lexicon three separate unit_answers stores: one for the unit grouper, one for the tagger's heads and one for the stemmer's heads. I am also adding a decoded_texts store for stems. All of them come from cha_pooled.h. Separate stores matter because the tagger and stemmer groupers run their own transducers when tagging and stemming are on. find also checks the owner by index, start code and tag table, so a shared store would miss whenever the transducers differ. The accessors hand out references, the same as kept_grouper_answers(). Tests should pin down that a kept answer gives the same marks as a fresh group, and that the cache misses for a different transducer.